Tidy the pack and install tests so that each assertion earns its place. Today several tests check pkN again after it has already been pinned and nothing could have changed it. Others split a single outcome across two or three separate EXPECT lines, so a failure reports only half the picture. The tests should keep the same behaviour covered: the rejected-text rule, startup choosing the installed file, and the version rule with force. They should read as one check per outcome, with no redundant lines. This goes together with the same cleanup across the other test files.

The install tests check a pair of globals, pkFromFile and pkN, after pkStartup or a forced pkInstall. Each global gets its own EXPECT_EQ. If the install goes wrong, both lines fail separately and the message shows one value at a time. Comparing std::make_pair(pkFromFile, pkN) against std::make_pair(1, 2) keeps the same bar. A failure then prints both values together, which is what I want when reading why the pack did or did not come from the file. In VersionRuleAndForce, the unforced install of a same-version pack must return 2, write nothing and leave pkFromFile at 0. Both counters must be zero, and neither can be negative. So w.calls + pkFromFile equal to 0 is equivalent, and it collapses two lines into one. I also mark the next call as the forced one, because the bare 1 argument does not say so.

Some lines are pure repetition. In RejectedTextLeavesThePackInForce, once pkBuf still equals buf and the title is still "uno", the pack in force is proven unchanged. The extra pkN check adds nothing there, so it can go. The same holds later in VersionRuleAndForce. After a failed write, pkBuf equalling before and pkVerW still reading "2026-10-30" already show the old pack stayed. The pkN line after them only restates that.

I am not touching the behaviour under test. The header-version rules, the startup rule that the installed file wins only when at least as new, and the write-failure rollback keep their assertions. I only merge or drop lines whose information is already implied. I keep the standalone u8(pkVerW) checks, since the version text is a separate fact from the counters. std::make_pair needs <utility>, which probably comes in through gtest already, but the other test files use it the same way, so that is worth confirming.

The tests should still pin down a few things. Startup and forced install both land on (1, 2). An unforced same-version install makes no write and does not switch to the file. A rejected parse leaves both the buffer and the title of the pack in force.